In the tablespace graph view, clicking Refresh with an empty tablespace name first asks "Retrieve all tablespaces?". If the user answers No, nothing should be read, and the view should go back to its normal state. Today that path appears to leave the view's own controls (the option buttons, the tablespace combo, the name field, Refresh and the item list) unusable, as though a read were still running. The user then cannot narrow the filter and try again. Answering No should leave every one of those controls enabled, so the user can type a name and refresh straight away.

The view disables its own controls while it reads graph data and enables them again once the read ends. An existing test, ItsOwnControlsShowDisabledWhileItReadsAndEnabledAfter, checks this for each way a read can end. That test builds its own list of controls: the radio buttons rbtnAllNodeTbsp, rbtnSummaryTbsp, rbtnUseequalSign and rbtnUseeLikeOption, then ComboTableSpaceList, editTableSpacename, btnFindTablespaces, and the list's viewport. It also has a local lambda that joins the names of the enabled controls, so a failure shows which ones are wrong. None of those tests covers the path where the "retrieve all" question is declined. I suspect the disabling happens before the question is asked, or the re-enabling sits only on the read-finished path, so a No leaves everything greyed out. I still need to check the view's refresh handler to confirm which it is. Whichever it is, the fix probably means asking before disabling, or restoring the controls when the answer is No, so that no code path leaves them disabled.

For the test, I want the same control list and the same "enabled names" helper in a second test. Copying the lambda would let the two lists drift when a control is added. So I am moving both into the fixture as const member functions. ownControls() returns the widgets, and enabledOnes(all) gives the joined names, either of the enabled controls or of every control. The existing test then just calls enabledOnes(true) and enabledOnes() and is otherwise unchanged. A shared helper is better than a hard-coded list in the new test because both tests describe the same set of "the view's own controls".

The new test records the full set of names first. It clears editTableSpacename, queues a false answer on the fake dialogs, and clicks Refresh through the window. It asserts that exactly one question was asked, so it is clear the No really went to the "retrieve all" prompt and not somewhere else. It then checks that readsOfGraphData() is zero and that enabledOnes() equals the full set. Comparing name strings, rather than a boolean per control, makes a failure say which control stayed disabled.

Checking the enabled state alone is not enough. A widget can report enabled while something else still swallows input. So the test clicks rbtnAllNodeTbsp through the window and expects it checked. It then types "ts_pair" into the name field through real input and clicks Refresh again. That second refresh should read exactly once and list TS_PAIR@1 and TS_PAIR@2. This shows the view really is back in a usable state and that the declined question left no stale "busy" state behind to block the next read.

One edge case is the order of the question and any earlier reads. The read count starts at zero in this test, so the counts of 0 and then 1 are exact. The test relies on the sample data containing the two TS_PAIR tablespaces, which the expected names pin down.